An analyser handle is documented as one-per-thread, but nothing enforces that. If a host calls into the same analyser from two threads at once, say one thread running an identification while another reads its results, both calls touch the same stored identification and error text, and the outcome is corrupted or undefined. Such misuse should be refused cleanly instead: the second call should return a distinct "busy" status, leave the handle's state and error text alone, and let the running call finish. That status must also have a readable name for hosts that print it.

Every entry point in this file that takes an analyser begins the same way. It returns ASSAY_INVALID_ARGUMENT when the handle is null, then runs its body through guardedCall(&a->error, ...), which catches exceptions and turns them into statuses. Nothing prevents two threads from being inside the same handle at once. assay_identify_with resets a->identification and then fills it. Meanwhile assay_identified_peaks, assay_identified_counts and the other queries read that same optional, and every refusal writes the mutable error string. A host that shares one analyser across threads races on all of this. The queries take a const handle, but that protects nothing, because error is mutable.

I want to catch the misuse and report it, not make the handle fully thread-safe. A mutex would serialize the calls, but it would hide the host's mistake and could make a query block behind a long identification. A refusal with a new status, ASSAY_BUSY, tells the host what it did wrong and costs one atomic exchange. So the analyser gets a mutable std::atomic<bool> busy. An exchange(true, acquire) that finds it already set means another call is running. The release store at the end publishes the call's writes to whoever enters next.

That check belongs in one place, so I am adding a wrapper, analyserCall(a, body), next to guardedCall. It does the null check, claims the busy flag, runs guardedCall on a->error, clears the flag and returns the status. Every function in this file then swaps its two opening lines for a single analyserCall(a, ...). The bodies stay exactly as they are: refuse, bufferProblem and the result copying are unchanged. guardedCall never lets an exception out, so the flag is always cleared after it returns. A busy refusal must not write to a->error, because that text belongs to the running call and writing it would be the same race again. So the wrapper returns ASSAY_BUSY before touching anything. The null check comes before the flag, and a null handle still returns ASSAY_INVALID_ARGUMENT, as it does now.

Some edge cases need care. A body that calls another public entry point on the same handle would now refuse itself as busy. I need to check that no body re-enters the C API, and the helpers here look like internal functions rather than exported ones. Destroying the analyser while a call runs is a different hazard. The destroy path probably has to wait for the flag to clear rather than refuse, so I still need to look at that. The channel-count helper in the other source file is being split into knownChannels and channelsAsked so that its exported callers can wrap the whole body in one analyserCall rather than nesting one.

Other things have to change with this. ASSAY_BUSY has to be added to the status enum in the public header. assay_status_name needs a case for it that explains the one-analyser-per-thread rule. The handles header needs <atomic>. Any other source files with analyser entry points need the same substitution so that the guard is complete.

The C host test should start a thread that runs identifications on a shared analyser, retrying while it gets ASSAY_BUSY, and have the main thread poll assay_identified_counts until a call comes back busy. That pins down the refusal. It should also check that the worker's own status is a normal result, and that the error text is not disturbed. A destruction test should show that destroying the handle waits for the running call. The existing two-analyser determinism test must still pass, since separate handles never contend.